Clicking a "korvel:" link in another desktop application does nothing today, because the desktop does not know which program handles that scheme. The link should start korvel on the same home when it is not running. When korvel is already running, the running instance should take the address. If registering the handler fails, the failure should be reported rather than passed over silently.

At startup, main already handles a "korvel:" address that it is given. It forwards the address to a running instance through SingleInstance::sendToRunning, and it listens when it is the first instance. Nothing, however, tells the desktop environment that this executable handles the scheme, so links outside the app never arrive here. I want to register on every launch, after listen(). That way the entry always points at the current binary via QCoreApplication::applicationFilePath(). It also carries "--home" with Paths::home() when a home is set, so that a cold start from a link opens the same profile. If --home were dropped, a link could start korvel on a different home.

The registration writes an applications desktop entry under GenericDataLocation and sets the default in mimeapps.list under GenericConfigLocation. The paths are passed in so tests can use a temporary directory. The Exec line has to quote paths that contain spaces and escape "$", quotes and "%". Rewriting mimeapps.list has to keep the other sections and replace only the key in [Default Applications]. A failure is not fatal: it prints to stderr and startup continues. Tests should pin down the quoting, the mimeapps merge cases, and an error message that names the blocked path.